When the helper is restarted while the tunnelling daemon keeps serving, the new helper cannot follow that daemon. The daemon's end would reach no watch, so nothing would put back what it had set. Today the first check-and-run request kills such a daemon and starts it again, and the network is interrupted for no reason. A serving daemon that the previous helper started should be taken over and followed from then on. A restart should happen only when taking it over fails. The ports the helper holds should also be taken again whenever possible, since a program that held one earlier may have gone.

In checkAndRunServer, on the daemon-control queue, a daemon that serves but is not followed by watch_ leads to the log line "the daemon that serves was not started by this helper: restarting it" and then to restartDaemon. The comment there gives the reason: an unfollowed daemon's end reaches no watch, so nothing runs the clear. Restarting solves that, but it tears down a working tunnel every time the helper itself restarts. A better fix is to take over the running daemon, which DaemonControl can now probably do through adoptServing, and hand its pid, pidfd and report socket to watch_.followDaemon.

I'll factor the takeover into adoptLocked, which must run on the control queue, and use it in two places. The first is checkAndRunServer, before it falls back to a restart, with the log message changed to say the daemon "cannot be taken over". The second is a new adoptRunningDaemon, called when the helper starts. Both also call daemon_.holdEndpoints first, because a port that was busy when the daemon started may be free now.

An adopted daemon's exit status went to its old reaper, so describeEnd now returns an empty string in that case, and the parenthesised form for a real status. clearAfterDaemonEnded must therefore concatenate how directly, without adding its own parentheses. The header declarations need adding too.

Tests should cover a few cases. A serving, adoptable daemon is followed without a restart. A daemon that cannot be adopted is restarted. An adopted daemon's end logs "ended by itself" with no status and still runs the clear. A forced request still restarts.